The project is moving to GPL-3.0-or-later, but `--version` prints only the program name and version, with no licence notice. The helper tools (epgvars, orvansim, dataqsim) give no version at all. Every program's `-v`/`--version` should show the version and the licence terms, as the GPL expects.

Today `InfoOptionText` scans the arguments for `-h`/`--help` or `-v`/`--version`. For a version request it returns only `ProgramShortForm()` plus a newline. The licence is never shown. The small tools have their own mains and never reach this path. So I want the version branch to append `LicenceNotice()` from the new licence header. I also want two entry points the tools can call: `AsksForVersion`, which checks the raw arguments, and `ToolVersionText`, which names the tool alongside the package version.

I'm pulling the option test into `IsVersionOption`, in an anonymous namespace, so the loop and `std::any_of` share one definition. The help branch keeps returning usage plus version, without the notice.

Order matters in the existing loop: whichever of help or version comes first wins. `AsksForVersion` ignores order, which is probably fine for epgvars. That tool checks before it builds its application. The simulators read the flag through `QCommandLineParser` instead.

Tests should pin down three things:
- the version text ends with the licence notice;
- help output is unchanged;
- `ToolVersionText` contains the "(zor " prefix and the package version.